The desktop shortcut always goes into the platform's own desktop folder. Tests and the self-test of the built program therefore cannot redirect it, and a first start may write into the real user's desktop. The shortcut's folder should be settable, both by environment and in-process, the way the data and settings locations already are. When the shortcut cannot be made, the program should say why.

Right now CriarAtalhoDeskTop falls back to QStandardPaths' DesktopLocation when no folder is passed. That fallback is the only path the start-up code can take. The data dir, settings file and exe dir already resolve through Paths, with an in-process override under the Overrides mutex and an environment variable. So I'll give the desktop folder the same treatment: override first, then QUARVEL_DESKTOP_DIR, then the platform location with any trailing separator stripped. Passing an explicit folder parameter through FormCreate would also work, but it wouldn't reach a spawned binary, and it would break the pattern the other paths follow. Like dataDir, the getter doesn't create the folder. CriarAtalhoDeskTop still does the mkpath. A blank or whitespace-only override clears back to the default.

Test setup and activateFolder need to point the desktop at a temporary folder, and the start test sets the environment variable. I'll add qWarning for a missing desktop folder and for a failed write. Tests should check three things. The shortcut appears only in normal mode, and CriaIcon is set then. The shortcut isn't recreated after the user deletes it. Its contents follow the recorded program folder.